With dynamic phenology, the "TemperatureMOVAVG7" grid holds the 7-day mean of the daily temperatures, and its outputs are written at each day end. Today nothing writes those outputs. Once they are written, they must not put today's mean into the grid in place of the 7-day mean, since the phenology reads this grid. Run sums of the outputs must also accumulate the true 7-day mean.

At present `MovingMean` calls a `write_grid_outputs_` hook that defaults to nothing, so "TemperatureMOVAVG7" outputs are never written. I want to call `reader.WriteGridOutputs(movavg7_index_, true, false)` directly and drop the hook. The risk is that the output machinery probably refills a stacked grid from its stack before writing. For this grid the stack holds the daily means and level 1 is today's mean, while the grid itself is the average of the levels. A refill would overwrite the mean with today's value, and the phenology would then read the wrong thing. So the grid entry needs `no_stack_copy = 1`. A different output call would not help, because the flag is a property of the grid.

There are two set-up paths. In one, the grid is read from the control file without a stack and the set-up attaches `movavg7_stack_`. In the other, `MakeMovingMean` creates the grid itself. The flag has to be set in both, so I put it in a small helper with a comment explaining why. A test should register a "TemperatureMOVAVG7" grid with write code 10 and run two days, at 6 and then 9. It should check that the grid stays at 7.5 and that the run sum is 6 + 7.5.